The UI state has no record of the console widget, of when the mouse last moved in the view, of whether full-screen mode is on, or of which object the object panel shows. When the state deletes an object, the UI can still hold a pointer to it, either as the panel's object or as one of the view's recent picks. That pointer then dangles. The UI should track these things and drop every reference to an object before the object is freed.

Today UIstate holds the GL window, the drawing sizes, the screenshot dimensions and the TubeDraw renderer. state::removeObject and removeAllObjects delete objects and then call uiRedrawView, and they tell the UI nothing else. Once the UI keeps a non-owning pointer to a current object, and the glwindow remembers recent picks, deleting that object leaves a dangling pointer. The fix is a free function, uiObjectRemoved, which state calls before each delete. It clears m_currentObject if it matches and asks the glwindow to forget the pick. I prefer this over having the UI look objects up by name each time, because the rest of UIstate already works with plain pointers, and one call site per deletion is easy to audit.

The call has to come before delete, and it must be a no-op when gui_state is null, which is the headless case. removeAllObjects needs the call inside its loop. Initialisation sets m_console to null, m_fsLastMouseActionTime to -1 for "none yet", m_fullscreen to 0 and m_currentObject to null. mouseMove stamps u_timeGet(). A test should remove the current object and check that the pointer becomes null. It should also check that removing a different object leaves the pointer untouched.